The converter has three gaps when it runs unattended. An input file that fails to convert stays in the input directory, so every later run tries it again and fails again. A file that a collector is still writing under its final name can be picked up half-written. Two runs started on the same input directory, for example by overlapping scheduled jobs, convert the same files twice. I want `-e <directory>` to move failed input files aside. I want `-a <seconds>` to leave files younger than that for a later run. A second run on a busy input directory should stop at once.

Today `run_pool` installs the SIGCHLD handler, lists the input directory into `GL_param.input_files` and hands out files to worker slots. `slot_worker` remembers which pid runs in which slot. When a worker ends, `count_ended_worker` counts success or failure and mends the output records of a worker that was killed by a signal. Nothing happens to the failing input file itself: it stays where it was. `list_input_directory` takes every non-hidden, non-directory name, however fresh it is. Nothing stops a second process from listing the same directory.

Failed files must be moved by the parent, not the worker. A worker killed by a signal cannot move anything, and the parent is the one that sees the exit status. The parent therefore needs to know which file each slot is working on. I keep a `slot_file` vector next to `slot_worker` and fill it in `fork_new_process` from `GL_param.file_index`. I still need to confirm that `file_index` points at the file just handed to that worker at that moment, and not at the next one. In `count_ended_worker`, a worker counts as failed if it was signalled or its exit byte is non-zero. With an error directory set, its file goes through `move_input_file`. That function handles name clashes with ".1", ".2" and so on, and it copies across file systems. A run that cannot put failed files aside should not start at all. So before listing anything, I check that the error directory exists, is a directory, is not the input directory (compared by device and inode), and really accepts a file. A `mkostemp` probe shows permissions, read-only mounts and a full inode table better than `access` would. If any of these fails, the run logs the reason and exits with 1.

For the minimum age, I take `run_started` with `CLOCK_REALTIME` once, before the lock and the listing, so every file is judged against the same instant. The listing already stats each entry to skip directories. I keep that stat result and record `st_mtim` with a flag saying whether it is known. Files the stat failed on are kept, as they are today. After sorting, `leave_young_files` drops entries younger than `min_age`. A negative `min_age` means the option is off. I compute ages in nanoseconds in qint64. The option parser caps input at about a century, which fits. A modification time in the future gets a warning and counts as age zero. So with `-a 0` every file is still taken, while any positive age leaves such a file for later. When the option is on, the number of files left behind is always logged.

For exclusion I use `flock` on an `O_DIRECTORY` descriptor of the input directory, non-blocking and close-on-exec. This avoids a lock file that might be left behind or be mistaken for input. If the lock is busy, the run warns and exits with 3. Any other `flock` error only warns, so a file system without flock support still works. If the directory cannot be opened, I return silently and let the listing report it. A forked worker closes its copy at once. Otherwise a worker that outlives the parent would keep the directory locked.

Alongside this, the option parser gains `e:` and `a:`, the usage text and `dump` mention both, and the input-file module gains `move_input_file`.

Tests should cover these cases:
- Two overlapping runs: the second exits with 3.
- A freshly touched file is skipped under `-a`, and a file with a future timestamp is taken under `-a 0`.
- A failing file and a crashing worker's file both end up in the error directory, with a ".1" suffix on a name clash.
- An error directory equal to the input directory, or one that is not writable, stops the run with 1 before any file is touched.